Several project operations add a CSI set to the project: adding a set, combining sets, saving the work set under another name, and adding a set that replaces one of the same name. Each one repeats the same steps by hand. It writes the data-set file into a change, frees the samples, puts the set into the list, commits with the project file, and only then gives up the pointer. These copies can drift apart, and each has to get ownership right when something fails. The wanted outcome is that the behaviour stays the same, but the steps live in one place so every path gets the same result.

Today `CommitNewSet` takes a transaction in which the caller has already staged the new set's data-set file, plus a raw pointer to the set. The callers `AddCSISet`, `AddReplacingSet`, `CombineCSISets` and `SaveWorkSetAs` each build the `vx::TFileTransaction`, call `WriteDataFile` with `NotDoneNote(failure)`, call `FreeSpectra`, call `CommitNewSet`, and finally `release()` their `unique_ptr`. The ordering is not even uniform. `AddCSISet` frees the samples after the commit, while the others free them before it. Ownership crosses the boundary as a raw pointer, so every caller has to remember to release only on success.

I want `CommitNewSet` to own the whole sequence. It should take the `unique_ptr` by reference, open the transaction on `m_strFolder`, write the data file, free the spectra, swap the set into the list in place of `pOld`, and commit with the project file. It releases the pointer only once the commit succeeds. If `WriteDataFile` fails, it returns before the list is touched. If the commit fails, it erases the new set and reinserts `pOld` at `next`. The caller still holds the set in either case and destroys it on return, after the list no longer refers to it. I prefer this to keeping the transaction parameter because no caller does anything with the transaction besides staging that one file. Passing the `unique_ptr` also makes "pNew kept on failure" true by construction.

`AddCSISet` has a second path while `m_bReplacing` is set. There the file goes into `NewFiles()` instead of a transaction, and the set is added with `SetFileModified()` and no commit. That path stays local. The non-replacing branch simply returns `CommitNewSet(set, nullptr, failure)`, and the replacing branch writes, frees the spectra, and adds `set.release()`. Freeing the spectra before the set enters the list instead of after is harmless there. `SaveWorkSetAs` keeps its `CopyDataFrom` check in front and short-circuits into the commit.

The pairing `StageProjectFile(...) && CommitChange(...)` recurs in `RemoveImages`, `RemoveWorkSetMap`, `RemoveCSISet`, `SaveWorkSet` and now inside `CommitNewSet`. I'll add a small private helper for it. Since `StageProjectFile` already aborts the transaction on failure and `&&` short-circuits, behaviour is unchanged. In `SaveWorkSet` the old code staged only when `ok`, and the new form keeps that through the same `ok &&` guard while still checking `LeftJournal()`. In the same spirit, `Save` and `SaveKeepModified` will call `ProjectFileSaved(false)` and `ProjectFileSaved(true)` instead of setting the flags inline. `ProjectFileSaved(true)` only clears `m_bFileModified`, which matches the old `SaveKeepModified`. The function and its declaration move next to the save code and `StageProjectFile`. The duplicated loop that clears a work folder's files in `FinishInterruptedSaveAs` and `RemoveLeftoverFiles` gets one local helper too.

The header comment for `CommitNewSet` has to be rewritten. It should say that it writes the file and frees the samples, that failure leaves the list and folder as they were with pNew kept, and that on success the list owns the set and pOld is gone.

Tests should pin down a few cases. When the data-file write fails, the list is unchanged and no set leaks. When project-file staging or commit fails with a replaced set, the old set is back at its original position and its files remain. On success the new set is in the list with its spectra freed and the old one released. In replacing mode, `AddCSISet` stages into the pending new files and marks the project file modified without committing.